Tests and the clock app reach straight into the screensaver base class's display and settings state: widescreen flag, aspect ratio, viewports, clear colour, the FPS-display setting and its dirty flag, and the widescreen dirty flag. That ties every caller to how this state is stored. The base class should expose this state through a proper interface, so its internals can change without breaking tests or derived apps.

The device-object tests currently read app.m_bWidescreen and app.m_fAspectRatio after InitOn, and set app.m_nShowFPS together with app.m_bShowFPSChanged and app.m_bWidescreenChanged by hand before DeleteDeviceObjects. Setting a value and its "changed" flag separately lets a caller build a state the class would never produce itself. The SaveUnchanged case depends on exactly this: ShowFPS is on, but no changed flag is set, so nothing should be written at shutdown. So a plain setter that always marks the value dirty would not do. The FPS setter needs to take the value and whether to mark it changed, SetShowFPS(true, false) against SetShowFPS(true, true). Widescreen only needs a way to be marked changed, without a new value.

For reading, I use IsWidescreen() and GetAspectRatio() in place of the fields. The same accessors are needed elsewhere. COrvaneClockApp::LoadScene passes GetAspectRatio() to its cameras. The clock-scene test sets the ratio through SetAspectRatio. The frame-overlay test sets viewports, widescreen and clear colour through setters. Other places that touch these members probably need a look too. The tests should still check the same things as before. Widescreen is detected from the settings, with 1.6 as the aspect ratio. Nothing is saved when values are unchanged. When they are changed, ShowFPS saves as "2: 1" and WidescreenMode as "2: 0".